Every repository entry in the menu runs its own 30-second timer to refresh its "… ago" text, even when nobody can see it. With hundreds of repositories, that means hundreds of timers firing in a closed menu for no reason. The relative time only needs to move on while an entry's submenu is open. It should still be correct the moment the submenu opens, and a stopped entry must never start refreshing again.

Today the RepositoryMenuItem constructor calls scheduleTimer() right away, so every entry keeps a pending timer until it is stopped or its repository is gone. The menu builder test shows this: after a build, 15 entries mean 15 pending timers, and that count is still 15 after a rebuild. I'll start the timer only while the submenu is shown. On aboutToShow, I call onTimer(), which brings the dates up to date and reschedules. On aboutToHide, I reset m_timer. I considered re-arming the timer from scheduleTimer() on show alone, but the text would then stay stale until the first tick. Running onTimer() first means the "1 minutes ago" text is already there when the submenu appears.

stopTimer() needs care. A retired entry's submenu may still be on screen during a rebuild and emit aboutToShow again, which would bring its timer back. So stopTimer() sets an m_stopped flag, and the show handler checks it first. The tests should cover several things. A closed entry has no timer and its text lags behind. Opening the submenu refreshes the text, and closing it removes the timer. A stopped entry stays silent when reopened. After a rebuild, the old entries hold no timers, so the pending count becomes 0 instead of 15. I also need to update the class comments.